Every file dialog in the window opens in the working folder, whatever the user picked last time. They have to browse back to the same project or output folder again and again. Each kind of dialog should reopen where that kind was last used.

Today every open, save and folder dialog goes through FileDialogs. They open with no start folder, so they land in the working folder, and nothing records where the user went. I want the header to gain a small interface that FileDialogs asks for the last folder of a "kind" and tells the new one after a choice. I'll key the kind on the dialog's name filters. That way the project dialogs share one folder and the other dialog kinds each keep their own. I'll hold the memory behind a static setter, because FileDialogs is all static. The alternative is threading a settings object through every call site, and that touches every caller. A null memory keeps today's behaviour: open in the working folder and store nothing.

The main window will create its persisted window state from the settings path and register it as the memory. Its destructor must clear the pointer, but only if the registered memory is still its own. The recorded dialog request gets a startFolder field so tests can check where a dialog opened, with empty meaning the working folder. I still need to check that cancelled dialogs don't overwrite the stored folder, and that a remembered folder which no longer exists is handled. Tests should check four things: the second dialog of a kind opens where the first chose, other kinds are unaffected, a cancel records nothing, and with no memory startFolder stays empty.